The chat-capture tests only build and run on POSIX systems. They create and delete a directory through POSIX calls that are not portable. They also write to /dev/full and assume it always exists. On a platform without these, such as Windows, the test file fails to compile, or the full-disk test fails for reasons unrelated to the bot. The tests should build everywhere. Where the full-disk device is missing, that test should be skipped with a clear reason instead of failing. All other behaviour being checked stays as it is.

Today two of the chat-log tests make "chat.txt" impossible to open as a log by putting a directory in its place. They do this with ::mkdir("chat.txt", 0755) from <sys/stat.h>, and one of them later clears it with ::rmdir. AFullDiskIsToldOnce opens the log on "/dev/full" with no check. The mkdir/rmdir pair ties the whole file to POSIX headers, and the device path only exists on some systems. The logic under test does not depend on either.

I will include <filesystem> and use std::filesystem::create_directory inside ASSERT_TRUE, since it returns true only when it creates the directory. After std::remove has cleared any leftover file, that still catches a failed setup the way the old comparison with 0 did. The cleanup in the recovery test becomes std::filesystem::remove. That call is not asserted, matching the old unchecked ::rmdir. Its error-code behaviour differs slightly, but here a leftover directory would show up anyway when the "kept" line fails to appear. I could wrap the POSIX calls behind platform #ifdefs, but the standard library already covers both cases, so that would be more code for nothing.

For /dev/full I will skip rather than emulate a full disk. Faking one portably is not worth it, and a skip with a reason shows up in the output. The check uses std::filesystem::exists on the path the test opens. The personal-settings test needs the same directory swap, and the world-session test's 0600 permission check probably needs guarding on systems without POSIX modes. Those belong to the same effort. The expected messages, including "(мешает каталог)", stay as they are, so the tests keep pinning down the same stderr output.